The make_chart tool writes its synthetic type-14 charts through its own private text writer, separate from the writer the library now ships. That means the generator exercises nothing of the library's write path, and the two writers could drift without anyone noticing. I want make_chart to build each chart through the library and write it with the library's writer, both to a file and to stdout with "-". The bundled sample chart must still read back to the same document. Write failures should report the library's status, plus the system error where there is one.

Today main opens the output itself, using stdout for "-" and fopen otherwise. It hands the FILE to make_chart::ChartWriter, streams the chart with WriteChart, then checks Flush and fclose. On failure it prints either strerror(errno) from the open or a bare "writing failed". Now that the generator builds a document with make_chart::MakeChart through the library's builder, main should hold that document, a make_chart::DocumentPtr, and give it to the library. For a path that means readdata14_write. For stdout I will use readdata14_write_callback with a small lambda that fwrites each piece and returns EIO on a short write. I'd rather not add a stdout special case to the library, and I'd rather not write to a temporary and copy it. After the callback I fflush stdout, and a flush failure turns a success into READDATA14_CANNOT_WRITE.

Error reporting changes shape. The message names the status through readdata14_status_name. If result.systemError is set it appends strerror of it, and otherwise it appends result.message. MakeChart can throw, because the generator's Took turns a builder refusal into a runtime_error, and std::stod can throw too. So everything goes in a try block that catches std::exception, prints what(), and returns 1. Argument errors still return 2. The header comment should say the chart is now built element by element and written by the library, and <exception> has to be included.

Tests have to move with this. The file test should write through readdata14_write and compare the result with the in-memory text. The output should stay large enough to need more than one piece. A new test should read examples/sample_chart.txt, which was made with seed 3 and 32 points, and compare it against MakeChart of the same plan. Many seeds, point counts and section shapes, including all-empty ones, should round-trip with both LF and CR LF.